The database layer always opens a role by calling the fixed routine veran.verifica_senha_papel. That holds when queries are rewritten and when a commit left in doubt is settled on a connection of its own. A deployment whose role-check routine has another name cannot work today. The routine a TDatabase is configured with (RoleGate) should be used everywhere a role is opened, so that role checks behave the same throughout.

TDatabase builds a PgSession in Open and again in SetHandle when a foreign handle is present. In both places it passes only the connection, the reading connection info and the carried settings. SettleSave hands CommitInDoubt::Settle only the usable connection and RolePassword. So the session, which is about to rewrite SQL through OracleAdapter::adapt with a gate, has no gate to give. The in-doubt path still hardcodes the veran routine when it takes the role on a connection it made itself. The fix is to pass RoleGate into both PgSession constructions and into Settle, which will thread it to rowsAsWritten and build the call with OracleAdapter::roleGateCall.

I pass the gate in at construction rather than having the session read it back from TDatabase. That keeps PgSession independent of its owner, and its per-session caches of adapted texts depend on the gate anyway. One edge is that a session made before RoleGate changes keeps the old value until reopened, which probably needs a look. A test should open a database with a non-default RoleGate and check two things: the rewritten role statements call that routine, and an in-doubt settle on a connection it opened itself does the same.